The command-line tool can score a name I already have in mind, but it cannot help me find one. Parents who know the surname want the tool to go through the given names a child could legally be registered with (jouyou and jinmeiyou kanji, or kana) and rank them by how well each reads with that surname. The score must be exactly the one a normal reading of the pair would give. They also want to narrow the list by sex, by number of characters, by reading and by minimum score. The output should be a readable terminal table or JSON, and its order should be stable.

Today main() has three modes. --strokes prints stroke counts. --batch reads "SURNAME GIVEN" lines from stdin. The default reads one surname and given name, optionally with --json, --sjis or --save. There is no way to ask which given names go well with a surname. The ranking itself, suggestGivenNames with a SuggestFilter, probably lives in naming.h. suggest_output.h provides suggestionTable, suggestionJson and displayWidth. What is missing is the CLI wiring: options, validation, dispatch and help text.

I am adding --suggest SURNAME as its own mode, with --sex, --chars, --reading, --min-score and --top as modifiers. I considered overloading the positional names, for example a surname with no given name. That would clash with the existing surname-only reading and give no clean place for filters. A separate option lets CLI11 do most of the policing. needs(suggest) on every modifier means a stray --top 3 with ordinary names fails as a usage error. excludes covers --save, --sjis, --batch, --strokes and --career, because none of them mean anything for a ranked list. --json stays allowed and switches the output to suggestionJson. --sex uses IsMember f/m, --chars uses Range(1, 17) and --min-score uses Range(0.0, 100.0). --top defaults to 20, and 0 means all.

runSuggest converts the surname the same way the other modes do, through cli::convertName, and the reading through toSjis. An empty surname prints データエラー and exits with 2, as an empty name does elsewhere. warnAboutNames(surname, Name{}) keeps the stderr notes about characters missing from the stroke dictionary, so 髙田 still names U+9AD9. The reading check works on Shift-JIS pairs. It accepts hiragana 0x829F–0x82F1, katakana 0x8340–0x8396 and the long mark 0x815B, and rejects an odd trailing byte. Anything else, such as "abc", gets a usage error. usageError is defined after runSuggest, so I need a forward declaration. The sex string maps to SexFilter::kFemale, kMale or kAny. Output goes through writeOut, with outputFailure on failure, so a broken stdout still exits with 1.

Dispatch order matters. --strokes is checked first and already rejects names. --suggest comes next, before --batch. Any positional name alongside it is an error ("--suggest takes SURNAME only"), because CLI11 would otherwise quietly collect a given name into options.names. The help footer gets a paragraph on what is ranked and why the order never changes: ties keep the order of the writings' Shift-JIS codes. It also gets an example line.

Edge cases: an empty --reading passes isKana trivially and means no reading filter. --suggest "" has to reach the データエラー path rather than being taken as absent. That is why I check suggest->count() and not whether the string is empty. --min-score is compared with the score as printed, to one decimal, so it matches what the user sees.

Tests should pin down three things. First, the top candidates' grades and score equal what `--json 山田 <given>` reports, which is the promise that the scores match. Second, every filtered candidate respects sex f/g, a two-character width, the reading はな and score ≥ 60. Third, the table for --top 5 has six lines of equal display width, and the error cases (empty surname, bad sex, non-kana reading, a modifier without --suggest, an extra name) all exit with 2, print nothing on stdout and print something on stderr.